Since the server no longer polls before accepting, an injected accept failure from the test shim now fires as soon as the server starts, before any client has connected. The accept-failure tests then exercise something a real kernel never does. Each injected failure should reach the server only once a connection is actually pending.

Today the accept override finds the entry for this call and, when it is due to fail, sets errno from the listed name and returns -1 at once. That was fine while waitinput polled the listener before every accept, because the call only happened once a client had come. Now the server goes straight from stopturn into a blocking accept. The shim would therefore fail immediately at startup and run through its listed failures with no client present, so a test like AcceptFailuresOfOneConnectionAreSkipped would no longer check what it claims to.

I'll make the shim block in poll on the listener for POLLIN before faking the failure, with no timeout, so the failure lines up with a real pending connection. Putting a wait back into the server just for tests is the wrong fix. A stop's shutdown of the listener probably wakes that poll too, which needs a look. The tests should pin down that failures come only after a client connects.